The server shell still depends on the program. It calls a free function, createGlobalPluginProcessor, that only the program defines. Editors and the instance selection also reach for the server singleton, even building it on demand, just to get the instance database. The shell should build the global processor from whatever the program hands in, and editors should get the database from the global processor they already hold. That keeps the shell reusable and stops editors from creating servers as a side effect.

Today ZolGlobalProcessor is built through a free factory function that the framework header declares and the program defines. That link-time hook ties the shell to this one program. On the editor side, EditorContext and PluginInstanceSelection each call AudioPluginServer::createServerInstanceIfNeeded and then getDatabase. PluginInstanceSelection also has to cope with a null database. The global processor already receives the database in its constructor but passes it only to SoloManager and UninitializedInstanceManager and never keeps it.

I'll turn the free function into a static ZolGlobalProcessor::create that matches GlobalPluginProcessor::Factory. ServerBasedAudioProcessor will carry that factory and pass it to connectPluginInstance. That way the server is built only when an instance connects, while serverLock is held, and never from an editor. I'll also store the database reference as a member and expose getDatabase, so EditorContext can take it from the global processor and hand it to PluginInstanceSelection explicitly. I prefer this to querying the singleton, because an editor exists only for a connected instance, so its global processor's database is always there and the null branches go away. The member need not be declared before soloManager, which is initialised from the parameter. The header now includes the GlobalPluginProcessor header from its shell location. Tests should check that the first connecting instance builds the server through the given factory, and that an editor's database is the same object as the server's.